The sync ping fails outright when a printer name or model reported by a device contains invalid UTF-8. The ping then only returns a "serialization error". The ping should still reach the cloud, with the bad bytes replaced, so one odd device name does not break the health/sync ping.

Today Syncer::Ping builds a JSON body from link health data and from printer names and models that devices report. It then calls body.dump() inside a try/catch. nlohmann's dump throws on invalid UTF-8 by default, so a garbled printer name turns the whole ping into a FailWrap "erro de serialização". The request is never sent. The data comes from hardware, so I can't rely on it being valid text, and I don't want to give up the ping because of it.

Calls to dump() appear in other places too, including Client::DoJSON, the push paths and the stored PoP list. Rather than patch each call, I'll route all of them through one shared encoder, common::EncodeJSON. That function replaces invalid bytes instead of throwing and returns a string. Ping then passes that string straight to client_->Do, and Ping no longer has a serialization failure path at all. A test should ping with a printer name holding invalid bytes and check that the request is sent with replacement characters and that Ping succeeds.